The HTML parser mishandles three common pieces of markup. A comment ends at the first '>' inside it, so the rest of the comment shows up as text. Self-closing tags like <br/>, <hr/> or <p/> are not recognised, so their line breaks and rules are lost. A link left open inside a list, heading, pre, centre or blockquote keeps running after that element closes, so the text after it becomes link text too.

Comments should be hidden whole, and a closing '/' should not change what a tag is. Closing an element should also close any link or anchor opened inside it. All of this matters because real pages rely on it.

Today the scan in parse treats every '<' as the start of a tag and uses endOfTag to find where it ends. A comment such as "<!-- a > b -->" therefore stops at the first '>', and " b -->" comes out as words. An unclosed comment behaves the same way. TagName reads a name up to a blank or a '>', so "<br/>" gets the name "br/", which matches nothing, and the break disappears. When a tag ends elements, such as tag_dl_restore calling tags->PullUntil("dd"), the entries are simply dropped from the tag stack. An "ahref" or "aname" pulled this way never gets its box closed, so the words that follow land inside the link.

For comments, I will check for "<!--" in the scan loop itself, before the tag branch, and skip to the matching "-->". The alternative is to handle comments in newtag, but by then endOfTag has already cut the comment at its first '>', so it has to happen earlier. The search for "-->" starts two characters into the comment. That way "<!-->" is an empty comment and "<!--->" closes too. An unclosed comment runs to the end of the document, just as an unclosed tag does. The search is a single pass with string_view::find, so a large unclosed comment full of "a > <b>-" is read once and adds nothing.

For self-closing tags, TagName should stop at a '/' only when that '/' is followed by '>' or by the end of the tag. That turns "br/" into "br". It also keeps "<a name=x/>" as an anchor named x that closes at once. The href value parsing is separate from TagName, so "<a href=http://host/>" should keep its trailing slash. A test needs to pin that down so the rule cannot spread to attribute values.

For links, I want one routine that every element-ending tag goes through, instead of each tag calling PullUntil on its own. That routine is pullTags. It pops entries and closes an "ahref" or "aname" box as it pops it, innermost first, the same way the link's own closing tag would. It returns at the named element, with a flag that says whether to pull that element too. Order matters in tag_dl_restore: the dd has to be pulled before the negative offset item is added, otherwise the offset would land inside the link's box. The other element-ending tags (list items, ul/ol, headings, pre, centre, blockquote) still need checking, and each should call the same routine. Elements that end inside a link should leave it open: b or font closing within an "a" must not close the link.

In the tests, the shownText helper should lay the document out with Move instead of Calc. Then boxes sit where the view places them, which probably matters now that link boxes close at different points. I will add text cases for breaks written as "<br/>", comments containing '>' and tags, "<!-->", "<!--->", unclosed comments, and links cut off by closing ul, ol, li, dl, h2, center, blockquote and pre. There will also be cases where b and font close inside a link and leave it open, and a nested name-then-href pair.

The item-level cases should pin down the exact order of items. When a link is pulled, its box's "end" must come before the offset and "next" items that the closing list adds. A comment that mentions "<body>" must not open the body. The hostile test should add the megabyte unclosed comment and expect only "nl", which shows the whole thing is hidden and read in one go.